Setting a value on an element whose text is split by a comment or processing instruction, such as `1<!-- was 2 -->456`, leaves the trailing text behind. After saving, the value reads back as more than what was set. Setting a value should replace the whole text, so it reads back exactly as written. Loading a file should also behave the same way as the other XML loader.

Today `load` hands the path straight to pugi's `load_file` with `parse_default`, while the settings loader reads the whole file itself and then parses the text. Both should read files through one helper, `ofReadFileBytes`, which replaces the private `readWholeFile` in the settings loader. `load` would then go through `parse(bytes)`, so a file and an in-memory string are probably handled by the same checks. `document->reset()` stays as the failure path for an unreadable file.

The setValue bug: default parsing drops comments and processing instructions, so `1<!-- -->456` becomes two adjacent pcdata nodes. `setValue` overwrites only the first, and "456" stays after it. I keep the current handling for a node with no children, a CDATA first child, and any other first-child type. Only when the first child is pcdata do I remove the pcdata siblings that follow it, then set the value. I stop at the first non-pcdata sibling so child elements are kept. A test should load a document with text split by a comment, set the value, save, and check that only the new value is written.